Playback to the sound server always sends 32-bit float samples, even when the output keeps only 16 bits or fewer. The server then cuts those floats down anyway, so twice the bytes and messages pass through shared memory for nothing. The stream should send 16-bit samples to such outputs, and floats to every other output.

Today LServerPlayback opens every stream as float frames. BeginWrite lends a float* into the server's memory, and the player reads the source straight into it. If the output sink runs at s16le or u8, the floats are narrowed in the server anyway. I'll ask the server for the sink's sample format at Open, using the named output or @DEFAULT_SINK@ when the name is empty. If that format is two bytes or fewer, I'll open the stream as S16LE. If the server doesn't answer, the stream stays float. Open remembers the per-sample byte size. A new SixteenBit() reports which format was chosen, and BeginWrite returns void* so callers write in whichever format the stream takes.

The player still works in floats. For a 16-bit stream it reads into a scratch buffer of floats, limits each piece to what that scratch holds, computes peaks from the floats, and converts into the lent block before CommitWrite. The test should cover s16le and u8, which should get 16-bit. It should cover float32le, s24le and s32le, which should stay float. Each case should run against both a named and a default output, checking SixteenBit(), the sink-input sample spec, and that a whole write commits.